The simulator's --trace option only works with a regular file. If it is given a pipe or FIFO, for example to feed a live viewer or another program, the trace writes fail. Traces should also work when sent to a pipe. The existing promise must still hold: a dying signal writes out every whole line gathered so far, never a torn line, and never the same lines twice.

Right now TraceFile writes with pwrite at an explicit offset. That offset is kept in the high bits of one atomic word, wholeLines_, and the length of the whole lines in the buffer is kept in the low 20 bits. A signal handler reads both at once. Because the writes are positional, a signal arriving in the middle of MakeRoom's flush can rewrite the same bytes at the same place without harm. Pipes cannot seek, though, so pwrite fails on them. I am switching to a plain write that appends (WriteAll). With no offset to track, wholeLines_ becomes a bare size_t count, and Pack, kLengthBits and kLengthMask go away.

What I lose is idempotence. With appending, a signal during the flush could append lines that were just written a second time. So I plan to block the dying signals around the flush and the buffer shift, using a set built by DyingSignals(), and reset wholeLines_ before unblocking. A line longer than the buffer still goes out in pieces, as before. The destructor restores the earlier handlers and clears activeTrace before its final write. Tests should cover tracing into a pipe, and a dying signal arriving after a flush: it should add only whole lines and no duplicates.